A caller that wants to show a log's records line by line, with each line's values as the verifier read them, cannot get them today. Verification only returns a report of counts and failures. Anyone who wants the field values, the provenance triplet or the review chain for each line has to parse the log again, and that second parse may not agree with what the verifier checked. I want a way to verify one log, including a multi-piece series, that reports each line in order: how it was read and, for a complete line, what it holds. It should return the same report that normal verification gives.

Today ParallelVerifier::verify builds a LogVerifier named after the last piece, feeds it lines through a PieceReader, either inline or through batches on a pool, and then finishes. For a series of more than one piece, finishing means taking the reader's piece infos and attributing failures to pieces. Nothing along this path exposes per-line values. LogVerifier::add_line now accepts an optional LineValues pointer, which the checker fills, so the remaining gap is an entry point that drives lines through it and hands each one on.

I'll add a free function, verify_with_values, that runs on the calling thread. Values have to reach the caller in line order, and the batched parallel path uses add_checked, which gets its facts from other threads, so going through the pool buys nothing here. For every complete line it calls add_line with a LineValues. For any other read status, such as an overlong line or a missing final newline, it calls add_read and resets the values to empty, so the callback never receives stale data from an earlier line. It calls row after every read, not only after complete lines, which keeps row calls one-to-one with the verifier's line count. The closing step with piece attribution must match verify exactly. Rather than copy it, I'll pull it into a shared finish_pieces helper that both functions call. One edge case is an empty piece list, which gives an empty name in both places.

A test should check several things: that the report from verify_with_values equals the one from ParallelVerifier::verify on the same pieces, single and multi-piece; that row is called once per read, in order; and that a non-line status yields empty values. The header needs the LineValuesFn alias and the declaration.